The main window is hard to test and is tangled with its helpers. The status refresher is handed the whole form and reaches into its widgets. The server connection is hard-wired to the build's endpoint inside the form, so the window cannot be pointed at a test server. The login dialog writes straight into the session info, so a cancelled or half-filled login can leave changed state behind. I want the window to take its server connection from outside. Session data should change only after an accepted login. Status refresh should work without knowing the form, so each part can be tested on its own.

Today TForm1 builds its DurumYenileme with `*this`, so the refresher sees the entire window. AnaBilgiAl and BalonYaz are one-line forwards back into it. SunucuAdresiniKur has no arguments. It reads host, port and authority from endpoints straight into bagc, sets TLS mode to tls there, and puts the host on the W1 menu item. In GirisYap the dialog gets both bagc and sbilgi, and after exec the form checks the dialog result and sbilgi.FDisip. Because the dialog fills sbilgi itself, whatever it wrote stays in the session even when the user cancels.

I'll turn this around so data flows one way. The refresher gets only what it needs: references to bagc and sbilgi, a callback taking a DurumVerisi, and the form as QObject parent. The form keeps the widget work. AnaBilgiAl fills kullanicilbl, cariadilbl and saticilbl from sbilgi. A new DurumuUygula calls it, hands the data to a display function in a new durumgosterimi header, and sets _acilisadet from veri.acilisAdet, or 0 when that is absent. BalonYaz goes away because the display code takes over what it did. Since the refresher now holds references to form members from the initializer list, I need to check that DurumYenileme doesn't touch bagc or sbilgi in its own constructor. Those members may not be set up yet at that point.

For the connection, the build default moves into a small local helper, ProgramBaglantisi. FormCreate passes its result to SunucuBaglantisiniKur, which clones it into bagc and shows HostName on W1. Cloning means the form owns its own connection and a caller's object is never shared. A test can hand in any connection it likes. I could have added more parameters to the old argument-free SunucuAdresiniKur, but a whole Connection carries the encryption and authority settings too, so a test server with its own authority works without special cases. I still keep a SunucuAdresiniKur(host, port) that changes only those two parameters and the menu text, and leaves TLS mode and authority as they were.

Login becomes "read the result, then commit". The dialog gets bagc only. If exec returns Accepted, I copy giris.Bilgim() into a local TSonucBilgisi. If FDisip is blank after trimming, and that includes every rejection since the local stays default, the program ends through ProgramiBitir(0) as before. Otherwise OturumuAc copies the local into sbilgi with Kopyala and applies the customer type. So a cancel never touches sbilgi, and an accept replaces it in one step. The dialog has to expose Bilgim() and drop SetBilgim; I'll need to check its other users.

Related moves go along with this. kimlik.h moves from client/util to protocol so the server side can include it without depending on client code, and the includes here get re-sorted. BaglantiAc no longer shows a message box itself, and it loses its reporting flag. Whoever relied on that message, probably the refresher or the login path, needs a look so failures still reach the user. The security reason is now said to stay on the connection. main switches to the Uygulama application class.

Tests should cover these points. A rejected login leaves sbilgi as it was and ends the program. An accepted login with a FDisip copies the info and applies the customer type. An accepted login with a blank FDisip still ends the program. Installing a connection copies its parameters and shows its host on W1. Changing host and port keeps the encryption and authority parameters. DurumuUygula with no acilisAdet sets _acilisadet to 0, and otherwise sets it to the given value.